When a file manager starts the conic (Tarvo_L) window with a data file or a map file, nothing happens: the window opens empty and the user has to load the file by hand. A distribution data file handed over this way should be drawn at once on the map the settings name. A map file should only fill the map field, ready for the next drawing. A data file that does not exist should be reported the same way as any other failed drawing. Web help should also be testable: with no web address built in, it should open the bundled manual's index page.

Today main passes the arguments into the TForm1 constructor, and FormCreate uses them for setup, but no one opens a file named on the command line. The fix is to give the form an OpenFileArgument step that main calls after show(). It asks platform::FileToOpenFromArguments what kind of file it got. None means it does nothing. A map file goes into EditMapFile. A data file goes into EditGrdFile and triggers DrawMap(true). I don't add a separate existence check, because the drawing already reports a data file it cannot read, so a missing file gets the same error dialog as any other drawing failure. main also needs to rebuild the argument list from argv after QApplication has stripped its own options, so that -style or -platform is never mistaken for a file. The chart program gets the same treatment.

Web help currently hard-wires ManualPath into a local file URL. I'm splitting out WebHelpAddress: a configured TARVO_HELP_URL wins, otherwise the manual's index page, otherwise empty, which leads to the failure dialog. To test this without launching a browser, platform::OpenUrl needs a replaceable opener. SetUrlOpener returns the previous one so a test can put it back. An empty function falls back to QDesktopServices. This is simpler than injecting a new service into the form, since the dialog service already plays that role and Desktop is a plain namespace.

The tests should pin down a few things. WebHelpItem opens exactly one URL, equal to the local file of ManualPath and ending in /index.html, with no dialogs. For command-line files: a settings ini plus a map file only sets the map field and shows no dialog. A missing .grd gives exactly one error that names the file. A real two-point .grd fills EditGrdFile and draws two plots with no further error. The test uses a .grd written with CRLF, like the real data.